Today nothing in the spool records whether a message was submitted by us (a relay-network or authenticated client, or mail the server makes itself) or arrived from outside. The router's copies must keep that origin, so that only our own mail gets signed on its way out.

Right now CopyToIncoming writes a fresh incoming spool file with only a "From:" and a "To:" line in front of the copied message. It is used for things like the carbon copy in DeliverToMailbox. The envelope is becoming the carrier for an "Origin: local" line, read into submittedHere by both parsers. So every copy the router writes has to pass the flag along, otherwise a CC copy of our own mail would look like outside mail. I could re-read the mark from the source file inside CopyToIncoming. But the caller already holds the parsed envelope, so passing work.envelope.submittedHere is simpler, and it matches what I'm doing for WriteSpoolCopy, FormatEnvelope and SplitEnvelope.

I give the new parameter a default of false. Callers that make a copy of outside mail, or callers not yet touched, then keep today's behaviour. The default does mean any caller forwarding our own mail has to be changed, so those call sites still need a look. The mark adds bytes to the envelope, so the size limit has to count it. Tests should pin down that an envelope that just fits without the mark fails to format with it, and that SplitEnvelope then splits the recipients into runs that each fit. They should also check that a file without the line reads as not submitted here, and that an "Origin: local" line inside the message body counts for nothing.